The thread-CPU-time clock the benchmarks use is defined privately inside one benchmark file. Other benchmarks that want to time work the same way, counting only this thread's CPU so that other processes on a shared machine don't skew results, can't reach it. It should be shared bench code.

Right now this benchmark file defines threadSeconds() locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That is the only reason the file includes <ctime>. The bench support header already declares shared helpers such as pressUntil and trackBytesUsed, so the clock fits there. Copying the function into each benchmark that needs it would let the copies drift apart. I'm moving the definition into the sessions source, with <ctime> included there. The declaration goes into the header, along with the comment about what counts: page faults and copies made by the timed work do, other processes do not. The comment wording becomes general instead of press-specific.

In this file, the local definition and the <ctime> include go away. The existing calls should resolve through the header, which the file probably already includes since it uses the other bench helpers; I still need to check that. The function stays in the kinemora::bench namespace, and the callers need to see it there. Behaviour doesn't change. The benchmarks should build and report the same counters, and no separate test is needed beyond that.